Result cells from MySQL/MariaDB columns declared BIGINT UNSIGNED come back today as Decimal cells, not Int. The same probably holds for values that only fit in an unsigned 64-bit integer, such as BIT(64) read as a number. Consumers see a decimal for what the database calls an integer. These values should arrive as Int cells. Their digits must match what the mariadb command-line client prints, including values above 2^63 up to 2^64−1. Values a JavaScript number can't hold exactly should still be written as exact digit strings, never as rounded numbers.

Right now a BIGINT UNSIGNED at its maximum, 18446744073709551615, becomes CellValue::decimal in the expected-values test, so the result kind is Decimal. CellValue's Int kind holds an int64_t, so anything above INT64_MAX can't be stored there. Falling back to a decimal string was probably the easy way out. It means the kind of a cell depends on the column's signedness and not on whether it is an integer, which is wrong for anyone switching on kind.

I want the Int kind to be able to carry an unsigned value. Then the column keeps kind Int, and only the storage differs, reported by holds_unsigned() and read by as_unsigned(). A separate Unsigned kind was possible, but it would push a new case into every consumer for something that is still an integer. In JSON, an unsigned value is always written quoted as digits, because it only matters past 2^63, far past the 2^53 safe-integer limit. Signed ints already choose between quoted and bare through append_int_cell.

The packed row format needs a new tag for the unsigned payload. PackedRows::unsigned_integer should fold values at or below INT64_MAX into the ordinary integer tag, so small unsigned values pack and serialize exactly like signed ones. The walker treats the new tag as an 8-byte payload. unpack() rebuilds an unsigned CellValue from it, and write_json emits the quoted digits. The MySQL fetch path still needs a look to make sure it reads unsigned columns as uint64 instead of formatting them as decimals. That fetch code is outside the lines I'm reading.

The edge cases are 0, small values, 2^53−1, 2^53 and 2^53+1 (the JavaScript precision boundary), INT64_MAX, INT64_MAX+1, and UINT64_MAX. BIT(64) via `b + 0` should follow the same path, since the server returns it as an unsigned bigint. The old test row for BIGINT UNSIGNED has to expect CellValue::unsigned_integer(18446744073709551615u) instead of a decimal.

The new test inserts each edge value into both an unsigned BIGINT and a BIT(64) column. It runs the same SELECT through the mariadb client in batch mode and through our connection. For each row it checks that the client's text of the unsigned column equals the inserted literal, that both of our cells have kind Int, and that their JSON is the Int cell with the client's digits. The digits may be bare or quoted, because values under 2^53 may be written as bare numbers. Comparing against the client rather than hard-coded strings pins the digits to the reference tool, so formatting drift on either side shows up.